The frame-header parser keeps its own private routine for reading two-byte big-endian fields, duplicating byte decoding that the project already has elsewhere. The SOF height and width should be read through the project's common decoding so there is a single byte-order path to maintain.

Today `process_sof` reads height and width by calling `read_be16` at offsets 3 and 5 of the section. That file-local helper computes `bytes[0] * 256u + bytes[1]`, which is correct, but it repeats work the project already does. The project probably has a general `decode_u16` that takes a flag for big-endian order, used by the other tag parsers. I want to call that with the flag set to true and delete the local helper. That seems better than keeping `read_be16` as a thin wrapper, which would still leave two names for the same job. I should check that `decode_u16` is reachable from this file, and check whether anything else here still calls `read_be16`.

The `size < 8` guard stays as it is. It covers the bytes at indices 3 through 6 and the component count at index 7, and a short section still leaves the fields untouched. The cast to `int32_t` also stays. A 16-bit value always fits in it, so dimensions above 0x7FFF should come out positive.

A test should feed in a frame header with known height and width bytes, with the high byte nonzero so that byte order matters. A value such as 0xFFFF is worth covering as well. The test should also confirm that `is_colour` and `sof_marker` are still set, and that a section shorter than 8 bytes changes nothing.